The word editor depends on the whole shared data module, although it only needs the current lesson's word table, the lesson record and the word data source. It should depend on just the current lesson. That makes the dependency honest and the editor easier to build and test alone.

WordEditor holds a reference to TDataModule1 and reaches into its public members. It uses wwQuestionsDataSource for the bound controls and wwQuestionsTable for the beforePost hook, the field rules, addPhonetic, importWords and the post-or-take-back in done(). It reads wwCourseDetailTable for the AgentCharacter field. LessonEditor and MainWindow are being moved the same way, toward narrower objects such as CurrentLesson. I have WordEditor take a CurrentLesson and read words(), wordSource() and lessons() through accessors, and I drop the raw member access. Forward-declaring only a single new class is not enough on its own. The constructor signature, the member, and the include in the source file all have to change together.

Whoever builds WordEditor, probably LessonEditor, must now pass its lesson object rather than the data module. The behaviour should stay the same. A test should pin down a few things. The clashing-word refusal still fires on post. An unknown character name still falls back to "Merlin". done() still posts or takes back pending edits when the table is open.